Several test files each define their own helper for building a sample Track, and each copy takes its own set of fields. The duplicated copies tend to drift apart. This test should build its tracks from one builder that all test files share, so that track setup reads the same everywhere.

This test file has a local MakeTrack that sets only a track's id and title. The same kind of helper exists in other test files too. One of them takes optional album title, quality flags and audio size with defaults. Another test builds tracks inline inside its own MakeAlbum. The fix is to drop the local copy and use the one in the shared test support header, "support/Albums.h", through a using-declaration for testing::MakeTrack. That way every call site keeps its short name.

I am not keeping a thin local wrapper, because that would just reintroduce the copy. The point that needs a check is that the shared MakeTrack, called with only an id and a title, still builds what these tests expect. If it fills in other fields by default, such as audio size or quality flags, I need to confirm that the page-building tests here do not depend on those fields being empty. The local MakeAlbum stays as it is. The existing tests should pass unchanged, with no new test needed.